File dialogs are opened at a configured start folder that may not exist, for example a saved-files folder that was never created. When that happens, the dialog treats the missing folder as a file name and does not open in any sensible place. Open and save dialogs should instead start in the nearest parent folder that does exist. An empty start folder should stay empty.

Today RunFileDialog hands options.InitialDir straight to the QFileDialog constructor. When that path is missing, Qt takes its last segment for a file name, and the dialog opens somewhere unexpected with a bogus name filled in. I could check for existence at every call site, but one helper next to QtNameFilters and WithDefaultExt keeps the fix in one place. It can be tested without a GUI, and the constructor then calls it. The helper runs QDir::cleanPath on the path and walks up through QFileInfo::path until it reaches a directory. It stops when the parent equals the path, which keeps it from looping forever at a root or at a bare relative name. An empty input comes back empty, so Qt's own default behaviour is kept.

cleanPath also strips a trailing slash, so "a/b/" is handled like "a/b". The declaration goes in the dialogs header with a comment explaining why the helper exists. A test with a temporary directory should check four cases: an existing subfolder comes back unchanged, a missing folder and a nested missing path with a trailing slash both fall back to the root, and an empty input gives an empty result.